When the simulated radio is in memory mode and a client selects a memory channel with MC, or switches into memory mode with VM, the radio stays on its old frequency. It should tune to the stored channel, as a real radio does, so clients see consistent state.

Right now the MC branch of applySet checks the channel with MemoryChannels::inRange and stores it through settings_.setNumber, returning the outcome of that store. The VM branch of applyAction only flips memoryMode_. Neither of them recalls the channel's contents, so the channel number and the tuned state can disagree. I want MC to reject a bad number or a failed store before it has any side effect. After that, if memoryMode_ is set, it calls recallMemory(0), which I take to mean recalling whatever channel is currently selected. VM does the same recall when it enters memory mode, and does nothing extra when it leaves.

I put the store before the recall so the recall reads the new channel. In VFO mode MC should still only change the setting. I still need to check that recallMemory handles a channel with nothing stored in it.

Tests should cover:
- MC while in memory mode retunes the radio.
- MC in VFO mode leaves the frequency alone.
- Toggling VM into memory mode loads the selected channel.
- An out-of-range MC returns an empty result and changes nothing.